The refer-a-friend fuzz target no longer fits the program. The referral logic has moved into the core library with a new interface: the five boxes are handled as one indexed set, the checks report a single coded problem instead of message strings, and the product page address comes from the web helpers. The target still includes and calls the old module, so it does not build. It should build against the current code and keep checking the same things: trimming, the entry checks, the address round trip and the placeholders. Otherwise the refer-a-friend path goes unfuzzed.

Today the harness uses the modTellAFriend namespace and web/modHelp.h. It fills a Referral struct with five named QString fields, runs checkTrimmed on each, and then calls emailProblem and entryProblem. Both return message strings. A local helper, known, accepts an empty string or one of a fixed set of message constants. Then it builds the address with buildReferralAddress, parses it strictly, and asserts that taf1 to taf6 carry the trimmed entries and modHelp::ProductPageAddress(). Last, it checks textOnFocusIn and textOnFocusOut against NamePlaceholder.

The referral code now lives in core/Referral.h under the Referral namespace. There is an Entries type with a values array, indexed by a Field enum, and a single check returning a Problem enum. message(Problem) gives the user text, and address() builds the link. The product page address is now Web::productPageAddress() from core/Web.h. None of the old names exist any more, so the harness has to follow.

With an enum the known helper has nothing left to do. Matching strings against a list of constants was only a roundabout way of saying that every problem has a defined message. The direct property is that message(problem) is empty exactly when the problem is None. That ties the enum to its text and catches a non-None problem that was given no message. When check reports None, I keep the old email assertions: both the email and the friend's email contain '@' and '.'. The old harness also asserted that the two addresses differ. Whether check still enforces that, and in what order it reports problems, needs a look in Referral before I decide whether that assertion carries over.

I fill the boxes by looping over entries.values, consuming text and trimming-checking each in the same pass. The consumption order, and with it the meaning of existing corpus inputs, depends on the Field order. It should be name, email, message, friend name, friend email, matching taf1 to taf5, and I should confirm that in the enum. The address loop pairs a fixed key array with values up to FieldCount, casting the index to std::size_t. If the enum order and the key order ever drift apart, the round-trip assertion fails loudly, which is what I want. The placeholder checks go through placeholder(Field::Name) and read the name via entries[Field::Name], untrimmed, as before.

Smaller things move with this. The shared fuzz text header now brings in cstdio and cstdlib for FUZZ_CHECK, so the local includes go. The file also gains the SPDX MIT line, like its neighbours.

The harness must keep pinning down the following. Trimming removes only spaces at the ends and is idempotent. A problem has a message if and only if it is not None. An accepted entry set has plausible emails. Every character of the built address lies strictly between 32 and 127. The address parses as a valid URL in strict mode. Each of taf1 to taf5 decodes to its trimmed entry, and taf6 decodes to the product page. The query has exactly seven items, the page plus taf1 to taf6. Focusing in yields the text or empty, and focusing out yields the text or the placeholder.